The simulated programming unit fixes its faults when it is built, so a test cannot change them between operations. For example, a test cannot load an image cleanly and then cut the line partway through a later read. It also cannot plug the line back in or put another chip in the socket, and it cannot count how many replies went out with a corrupted check word. Tests of cut-short reads and similar bench scenarios need all of this.

Right now SimulatedUnit keeps behaviour_ from its constructor. Once dropped_ is set, Receive returns nothing forever. The hang-up check compares counters_.framesReceived with behaviour_.hangUpAfterFrames as an absolute total, so the count includes every frame since construction. That means swapping behaviour alone is not enough: a unit that has already received many frames would hang up on the first frame after the change. I'll record framesBeforeFaults_ whenever the behaviour is set or the line is replugged, and measure the hang-up from that point. This is better than resetting framesReceived, because the counters should still show the whole run. SetBehaviour also has to pass the new behaviour to UnitOperations, leaving its boot mode, chip and download alone. Replug clears dropped_ and any half-read input_.

InsertChip just forwards to operations_. Adding a spoiltCheckWords counter to UnitCounters lets tests check that the bad-check fault really fired. A station test should load a pattern, switch the unit to hang up after 3 frames, and start a main-flash read. It should then confirm that the channel is no longer identified, that the image and MainVerifySum are unchanged, and that the "read out" message never appears.